The gateway's device summary says whether a device is connected and how often it has reconnected. It does not say how well the device has actually been answering commands. Operators need, per device since the gateway started, how many commands were answered, timed out, dropped or cut off when the link ended, plus the mean reply time. That lets a slow or flaky device be spotted without digging through traffic logs.

Today a GatewayDevice exposes its link state, reconnect count and last change. Every request on its LinkSession ends through a LinkReply outcome, but nothing outside the reply hears about it, so there is nothing to tally. The cleanest hook is a session-level signal fired wherever a reply finishes: in finishReply, with the outcome and round trip, and in endPendingReplies, once per reply it cuts off, as LinkEnded with no round trip. I would rather not wrap every reply the device creates, because requests also come from the session's own work. The device connects to that signal and counts into a small struct it owns, exposed through a const accessor. The struct holds one counter per outcome, a running sum of reply seconds, and latency buckets with fixed upper bounds from 5 ms to 2.5 s plus an overflow bucket, ready for a histogram later.

Only Answered adds time and a bucket. A reply exactly on a bound belongs to that bucket, since the search moves on only while the time is greater than the bound. Other outcomes, such as written-but-unawaited, are ignored. The summary JSON gains a health object whose meanReplyMs is null when nothing was answered, which avoids dividing by zero. Tests should pin bucket edges, overflow, each outcome's counter, and the null mean.